The tint-box operation can only blend every pixel in a rectangle toward a single colour by a fixed amount. That washes out shading. We want a way to recolour a region into a new palette while keeping its light and dark structure: dark areas take a rim colour, middle tones a mid colour and bright areas a core colour. The existing flat tint must keep working unchanged.

Right now TintBox walks the rectangle and, for every pixel that is not kKeyColor or kNoColor, sets Mix(p, to, amount) with amount clamped to 0..1. Every visible pixel moves the same distance toward one colour, so there is no way to map brightness onto a palette. I'll keep that path exactly as it is and switch to a ramp only when the op carries a "ramp" or "core" argument. In that case each pixel's luminance is computed from weighted channels (0.3, 0.55, 0.15), normalised to 0..1, and raised to an optional "gamma" that defaults to 1.0. Below 0.5 it blends rim toward mid, and from 0.5 up it blends mid toward core. The defaults are rim black, mid 0x808080 and core white, so a bare "core" still gives a sensible ramp.

I'm reusing Mix and not writing a new interpolator. Transparent and key pixels are still skipped, now by an early continue. A gamma of 0 or below probably needs a look, because pow then gives odd values and Mix may not clamp them. Tests should pin down three things: without ramp or core the output matches the old tint; with a ramp, black, mid-grey and white inputs map to rim, mid and core; and key pixels stay untouched.